The connection-string parser still sits under the adodb name, and for SQLite it hands back the file twice: once as a path, and once wrapped as db="…" timeout=10 for a backend that no longer opens the store. That wrapping also means a path containing a double quote cannot be written at all. I want the parser to give each provider one parameter text. For SQLite, that text should be the absolute file path, whole. For PostgreSQL, it stays a libpq conninfo, and ODBC strings pass through untouched. Then whatever opens the store can use the text directly, with nothing to unwrap.

Today ParseConnectionString returns a ConnectionTarget that carries a provider, a pool_key, a sqlite_path and a backend_parameters string. For SQLite, sqlite_path is the Data Source resolved against the current working folder. backend_parameters is that same path inside double quotes, after db= and followed by timeout=10. For PostgreSQL, backend_parameters is a quoted conninfo that libpq reads back into host, port, dbname, user and password. For ODBC it is the input string unchanged. The fuzz harness checks the PostgreSQL and SQLite forms. For SQLite it requires an absolute path, no double quote anywhere in the path, and the db="…" prefix.

The SQLite form exists only to feed a backend that reads that key=value syntax. I am moving connection handling into a store layer that opens the SQLite file itself from a path. For that caller, the quoted wrapper is noise. It is also a limit, because no path containing a quote could be expressed, and the harness had to enforce that. Keeping two fields that say the same thing invites callers to read the wrong one.

I am folding the two fields into a single parameters field, so each provider gets one text. For SQLite that text is the absolute path. For PostgreSQL it is the same conninfo as before, and for ODBC it is the input unchanged. I considered keeping sqlite_path next to a provider-neutral field. But every caller already branches on provider, so a second field would only duplicate the path again. The namespace moves from adodb to store, and the header moves with it, so the name matches what the code now serves.

Edge cases. A path may now contain a double quote, so the harness drops that rule and keeps two others: the path must be absolute, and it must contain no NUL byte, since the path is probably handed on as a C string. Relative Data Source values must still resolve against the working folder at the moment of parsing. The test that changes folder between two parses has to keep passing on the new field. The relative and absolute spellings of one file must still share a pool_key. The busy timeout no longer travels in the string. I need to check whether the code that opens SQLite sets one itself, or whether concurrent writers would now fail at once.

Other code moves with this. The fuzz harness reads parameters and the store namespace. CreateTables now has to make the SQLite file itself, because the library no longer creates a store. If the tables cannot be made, it should remove the file it just made. InTransaction takes the entity state rather than a separate connection and string. The user object now owns a connection object, so the live-object count in the member-table test rises by two instead of one. Any other includes of the old header path probably need updating too, and I should search for them.

The tests should pin down the following:
- SQLite parameters equal exactly the absolute path, and the test name loses its busy-timeout claim.
- PostgreSQL canonical and aliased strings produce identical parameters and pool keys.
- Quoted values survive.
- A crafted password cannot add a libpq keyword.
- ODBC strings come back byte for byte.